Anyone holding the open order can write its state fields directly: the current customer, the order number, the last line, the receivable balance and the invoice-change flag. Nothing then announces the edit, and marks like "changed since the last invoice" depend on each caller remembering to set them. The open order should change only through its own operations, and callers and tests should only read its state.

Right now this customer-info test, like the others, reads the open order's public members directly: currentCustomer, AR_Balance and so on on screen->order(). The same access lets other tests assign to them, for example setting currentCustomer, lastLine or invoiceChanges by hand, and probably production code does the same. Because writes bypass the order, its signals such as headerChanged and totalsChanged cannot be relied on, and marking invoice changes stays the caller's job. I want the state to be private, with read accessors of the same names and a small set of named operations for the writes tests really need: setCustomer, setLastLine, setCounterPause and clearInvoiceMarks. The context gets the same treatment for rstCustomer, myDb and itemSource.

I am keeping the names and turning them into accessors, rather than adding new names, so call sites that read only gain parentheses. In this file that means currentCustomer() before and after the item is triggered, and AR_Balance() where it is compared with the AcctRec viewer's nTotBal. What the test checks does not change: customer 101 stays current, and the receivable balance is 19.75, shown as "$19.75". Elsewhere a new test should show that every add marks invoiceChanges, including refused credits and adds that are too large. Every other direct use of these members across the project still needs a look.